The tests reach straight into the main window's public control pointers and include headers from the app folder (the screens header and the app's options dialog and settings). This ties every test to the window's layout and to app-only headers, so the window cannot keep its controls to itself or move the shared state out of the app. The tests should keep reaching each control by name, and keep checking the current mode. They should do it through a test-side view of the window and the shared headers, not through the window's own public members or app headers.

Right now each test gets a TalkWindow reference from the fixture's window() and reads members like cmdSamp, grdDay, txtTalk and cmdBack off it. It also calls CurrentMode(w) and compares the result with values of Mode. For these names the diary and address tests include "app/screens.h", and the options test includes "app/optionsdialog.h" and "app/settings.h". So the test code depends on the window exposing its controls publicly and on headers that belong to the application. That blocks making those members private or moving state and settings into a shared layer.

My plan is a test-only subclass in the fixture header, TestTalkWindow. It derives from TalkWindow and finds each control by its objectName when it is built. It holds the same pointer names the tests already use, so the test bodies need only a type change. It also holds a pointer to the program's TalkState once that is built, and a free CurrentMode overload beside it takes the subclass. Keeping the names the same keeps this change mechanical: every test file swaps TalkWindow& for TestTalkWindow&. The headers move from app/ to shared/, meaning shared/talkstate.h, shared/optionsdialog.h and shared/settings.h. I prefer this to adding accessor methods on TalkWindow, which would only move the public surface instead of removing it. It also keeps lookup by objectName, which already exists for arrays like cmdRes through arrayButton.

Some things need care. The state pointer is null until the program is built, so CurrentMode must only be called after start(). All the tests here reach it through started() or a started fixture, but that still needs a check. A QSignalSpy on &TalkWindow::closing still works on the subclass. Any test that set window internals directly, like the read-aloud test that showed fraDay and set the cmdWide caption by hand, should drive the program instead. That test will now call the shared state's showEntry() and the program's textArea.WidenTextArea(true), so the state the code reads is real state and not a faked caption.

Other changes have to go with this. The fixture keeps a unique_ptr of the subclass and returns it from window(). Each test file, including the benchmark that builds 50,000 sentences and 5,000 addresses, changes its reference type and includes. The read-aloud comment no longer says the caption is the only state. The window's controls probably need objectNames that match the member names, which I still need to confirm.

The existing assertions are the tests. Mode checks like Mode::DiaryList and Mode::AddressEntry, captions like "日記終了", grid contents, colours and row counts should all pass unchanged through the new view. That shows lookup by name finds the same controls and that CurrentMode reads the program's live state.